The transfer-style document screens accept a blank warehouse or one outside the operator's own warehouses. They save documents with no item lines and take negative box, pack, piece or quantity figures. These entries should be refused with a clear message, so bad documents never reach the stock tables.

Today the transfer screen's helper header exposes picking a code from the warehouse balances and checking that a code is registered in a warehouse. Nothing checks the document as a whole. There is no guard on a blank or foreign warehouse, no guard against saving an empty document, and no refusal of a typed negative amount. I want three small predicates next to registeredIn, in the same style: each returns a bool and shows its own ui::PESAN message on failure. That lets the entry screens call them without building their own messages.

The warehouse check rejects a blank value after trimming, with "Gudang harus diisi". It then defers to access::CEKGUDANG with the operator's prefix, so the transfer screen needs the access rights include. hasItems walks the lines and passes as soon as any line's code column is not blank, via ui::entry::blankAt. notNegative only judges numeric values. Anything that isn't a double passes, and zero is allowed, so only values strictly below zero are refused. Tests should pin each message and the zero and non-number cases. The damaged-goods end-to-end run should still save and realise a normal note.